Sound clips kept in the sound directory show no playing time, because nothing in the sound code can tell how long a wave file lasts. We want the length of a wave clip in milliseconds, read from the file's own header, so it can be shown next to the clip, for example with the existing tenths-of-a-second formatting. Files that are missing, unreadable, truncated or not wave files should simply report no length rather than a wrong number or an error.

The sound module today plans loads, builds clip paths with SoundFilePath, and turns milliseconds into text with FormatSoundSeconds. Nothing gives it the millisecond count for a wave file. I add one function that takes a path and returns std::optional<int64_t>. It returns nullopt for every failure, so the caller needs no status type. It opens the file in binary and checks that the 12-byte header reads "RIFF" at the start and "WAVE" at offset 8.

Then it walks the chunks. From "fmt " it takes the byte rate, a little-endian 32-bit value at offset 8 of the chunk body, so that chunk must be at least 12 bytes. When it reaches "data", the length is size * 1000 / byteRate, worked out in 64 bits so that it cannot overflow. I avoid computing from sample rate, channels and bit depth, because the stored byte rate already combines them. Any other chunk is skipped, and so is the rest of "fmt ". A RIFF chunk of odd size carries a pad byte, so every skip adds size & 1. If "data" comes before "fmt ", or the byte rate is zero, there is no length. A guard of 64 chunks ends the walk on a malformed file, and any read or seek that fails ends it too.

The header needs <optional>, and this file needs <cstring> and <fstream>. The test should build the file by hand. It should hold an odd-sized LIST chunk so the padding is exercised, then fmt for 8000 bytes a second, then data. It should check 12000 bytes giving 1500 ms, an empty data chunk giving 0, an AVI file, a file cut off after 30 bytes, and a file that does not exist.